The game only works when run from its build folder, with Data, Beeld and Geluid sitting next to the program. An installed copy keeps its shipped files read-only in a separate data folder. That breaks the top ten, which must be written somewhere, and it gives teachers no place to put their own word list. The game should find its shipped files when installed. It should keep a writable top ten per user, and it should prefer a user's own files over the shipped ones. It should still work unchanged from the build folder.

Right now ToepassingsMap returns the program's folder, or the one a test chose, and ToepassingsPad just appends map and file to it. WerkmapPad resolves against the current working folder and nothing else. This means an installed game either fails to find its files or writes into a read-only tree. Worse, a game started from the menu runs in the user's home, so every working-folder path misses. So I will keep two folders. One is the user's own folder, which is the application folder. The other is DataMap, where the shipped files live. If a Data folder sits next to the program, both are the program's folder, so the build-folder case is unchanged. Otherwise the user's folder comes from the standard app-data location and the data folder is found relative to the program. ToepassingsPad prefers the user's copy when one exists, which lets a teacher override a word list. WerkmapPad falls back to DataMap when the working folder lacks the file.

Writing needs more. BereidEigenMapVoor creates the user's Data folder and copies the shipped scores1.dat into it when it is missing. It then makes that copy owner-writable, because the shipped file is read-only. It must never replace a table that already exists. ZetToepassingsMap gains an optional data folder so tests can simulate an install. The test should check the override order, the WerkmapPad fallback from a foreign working folder, and that a second preparation leaves the user's scores untouched. Startup probably still needs to call the preparation.